The window's own captions and messages (the message box title, the input dialog's buttons and its default question) are typed as Qt literals inside the Qt code, while the form's first texts live elsewhere as UTF-8 constants. The app needs one way to turn those shared UTF-8 words into QStrings, so that the window and the command line use the same texts.

The codec header today converts the program's G-code text, whose byte encoding is not UTF-8 (the example shows G代码 stored as other bytes), to and from QString, and it converts box text between CR LF lines and paragraphs. None of these suit UTF-8 source constants such as the form's captions: feeding them to ToQString would misread them as the program's own encoding. So the message box and the input dialog still hard-code QStringLiteral("信息：") and similar, and they drift from the form's constants. I'm adding a separate FromUtf8(std::string_view) next to ToQString and declaring it in the header, with the example "\xE4\xBF\xA1\xE6\x81\xAF" giving u"信息". I'm keeping it distinct from ToQString instead of widening that function, because the two encodings must never be confused.

The implementation passes data and size explicitly to QString::fromUtf8, so a view without a terminator works and an embedded NUL is kept, not cut off. The test should pin both cases: the 信息 bytes, and "a\0b" of length 3 coming back as three characters. The dialog code then reads form::kMessageCaption, kAcceptCaption, kCancelCaption and kUntitledQuestion through it.